The image, tileset, tilemap and font stores hold raw pointers with no clear ownership. Replaced entries are kept alive forever, and tests free surfaces by hand. A tilemap's blank tile is freed in several places. The wanted outcome is that stored objects are shared and counted, released when the last holder lets go, and that the layer tests still pass.

Today the stores are plain pointer arrays. Tests write straight into vondImageStore. A replaced entry goes into a vector that is never freed, and KAV_Tilemap frees blankTile.image itself in the destructor, in makeBlankTile and in setFlags. GetTile returns a KAV_Tile by value, so a test that grabs a tile's image holds a bare pointer with no say in its lifetime.

I am moving the stores to reference-counted vondRef entries. SDL_Surface uses its own refcount; the other types get a references field. The store tables are never destroyed, so nothing is released after SDL has shut down. Anything that writes to a store must go through KAV_StoreImage and the other store functions, and anything that needs the raw pointer from one must call .get() to reach it. GetTile now returns a const reference. In this layer test, the tile image is reached through .get(), and the test picture goes in through KAV_StoreImage instead of direct assignment. The test still has to show that a changed tile image appears only after a repaint, and that transparent and translucent pictures key and blend as before.